Building with GCC 12 and warnings enabled produces a spurious warning inside DescriptorBytes, where each security descriptor part is appended to the byte buffer. The build should be warning-clean on GCC 12 without changing the bytes the helper produces.

DescriptorBytes builds a self-relative security descriptor. For each non-null part (SACL, DACL and probably the owner and group SIDs after them), the add lambda writes the current buffer size into that part's offset field with Put32. It then appends the part's bytes with vector::insert at end. GCC 12 flags that insert with a false positive, likely one of its overflow or bounds diagnostics that misreads the inlined range copy. The code is correct, but the warning breaks warning-clean builds.

I'd rather reshape the append than suppress the diagnostic with pragmas around the lambda. I'll record the current size in a local, write the offset from it, resize the buffer to that size plus the part's size, and std::copy the part into the new tail. This needs <algorithm>. The output has to stay byte-identical, including when a part is empty, which leaves the resize and copy as no-ops with the offset still written. Existing tests that compare descriptor bytes should pin this down. A GCC 12 build with warnings treated as errors should confirm the warning is gone.